The flow tests' run helper takes a keep-alive flag and writes the "Keep Alive" setting into the profile on every run, even though the early-end cases are about which lines get logged and that nothing starts unasked. I want this unneeded setup gone so each test shows only what it depends on.

Today `run(QStringList argv, bool keepAlive = false)` always writes "settings"/"Keep Alive" to `m_profile`, 1 or 0, before building argv. The only caller that passes the flag is `FlowEarlyEndTest`, and it passes `c.setup == Setup::StartFails`. So every run rewrites the setting, and the start-failure rows quietly turn keep-alive on. Because of that, a reader has to wonder whether the expected lines depend on it. I'm dropping the parameter and the write, so `run` only converts argv and calls the flow. Tests that really need a profile value can set it themselves. That beats keeping a default argument that hides a side effect.

The edge case is the StartFails row. Its expected lines and result have to hold with keep-alive left at whatever the profile has by default. I probably expect that, since the failure is reported before any waiting, but I need to check it. The test should still pin down the logged lines, the result, and that no server requests happen.